The checked state of the table grid-lines command goes stale. When the table's grid visibility changes through another action or menu showing the same grid, this command's check mark is not refreshed, because the action dispatcher only updates ordinary actions. Its check should always match the grid.

Right now TdvActionDispatcher::UpdateActions walks owner_'s children and calls UpdateNow on each one that casts to TdvAction. The grid-lines command, TdvActionTableGrid, is not a TdvAction, so the loop skips it. Its check is never recomputed when the dispatcher refreshes, even though other commands can change the grid it reflects. I could make it derive from TdvAction, but that reshapes its type for one refresh hook. I'll add a second dynamic_cast branch in the same loop and call its UpdateNow. That keeps the change local to the dispatcher and needs only the insert_table_action.h include. The loop body then gets braces. The constructor comment in the header should also mention the grid-lines command.

A test should toggle the grid through another path, trigger an update, and check that the grid command's check follows. The shared Grid helper, now moved into the common test utilities, and the new Answering and NoDialog runners probably support tests like that.